A damaged RAR archive can claim an unpacked size far larger than its packed data could ever produce. The extractor trusts that field and tries to allocate a buffer of that size, possibly gigabytes, before it finds out the entry is broken. Such entries should be refused up front with a clear reason naming the entry and saying the archive is damaged, before any buffer is allocated. Stored entries should not claim more than their data holds. The existing "larger than 2 GiB" message should still win when it applies.

Today `CRARArchive::WhyNot` rejects an entry only for an unknown unpack version, encryption without a password, or an unpacked size above `INT_MAX`. In `ExtractFrom`, an entry that is not skipped and is wanted gets a `std::malloc` of `nUnpackedSize` straight away. Any size up to 2 GiB is accepted no matter how small the packed data is, so a corrupted size field can make us allocate a huge buffer for a few bytes of input.

I want `WhyNot` to compare the claimed size with the most the packed data could decode to, and put that bound in its own static helper, `MaxUnpackedSize`. A stored entry can yield exactly `nPackedSize` bytes. For compressed data I use a loose bound: every code is at least one bit, the longest match is 260 bytes, and a few bytes of slack cover the bit reader reading ahead past the end. That gives (packed + 4) × 8 × 260, computed in `uint64_t` so it cannot overflow. A loose bound is fine because it only has to stop absurd claims, not real archives. The new check goes after the 2 GiB test so that message still appears for sizes like 0xfffffa0c.

`ExtractFrom` also has to call `WhyNot` before the malloc, passing whether a non-empty password was given. On failure it sets `reason` as "'name': why" and breaks. Tests should cover three cases: a stored entry claiming 11 bytes for 10, a packed entry claiming 2,000,000,000, and one above 2 GiB. Each should check the exact reason string.